After a quick add, the main window's status line says when the new alarm rings, e.g. "已添加：明天 07:30:00 响铃". That text then stays as it is. It stays after the alarm has rung or after the task has been deleted. If the task is edited into a repeating one, the line still names the old time. The status line should follow the plan: clear it once the announced alarm is over, and show the next ring if the task now repeats.

Today quickAdd writes the status text once, and nothing ever revisits it. The window already gets plan-changed notifications through the scheduler relay and updateNextRing. I can hook a catch-up step, followQuickAdd, onto that path. To know what to recheck, the window has to remember what it announced: the task's store key, whether it was the countdown slot, the ring time, and the exact line it wrote. I keep that in an optional member. Comparing the line is how I tell that another message has taken the status bar since, and then I drop the memory rather than overwrite someone else's text. For that I need the key of a new once record from AddRecord, or KeyOf(1) for the countdown slot. I should also compute the initial ring with the shared TaskRingOutlook, so the line agrees with the editor's save box.

There are several edge cases. If the store read fails, I leave the line alone until it can be read. If the record is gone, I clear the line. For a countdown, a countdownFlag of 0 means it is over. A task that rings once (once, countdown or delayed) is finished when its moment arrives. A repeating task goes on to its next ring, counted from one second past now once the announced ring has passed, so the ring that just fired does not count. Tests should cover these cases: the line is cleared after the ring passes and after a delete, it is updated after an edit to daily, and it is left untouched once another message has replaced it.